Fee statements can only be written as PDF to a file on disk. To mail each student's statement as an attachment, the same PDF output needs to go into memory instead, without a detour through temporary files, and the output must come out identical to the saved PDF.

Today PageSurface::writePdf takes a file name and opens a QSaveFile. Inside that, it builds a QPdfWriter at 600 dpi with creator "velmo" and a zero-margin portrait layout of pageSize_. It then prints the pages from..to, and it cancels the write or commits it. The PDF settings are tied to the file path. A caller that wants bytes for a mail attachment would have to write a temporary file and read it back. The other option is to copy the writer setup, which would let the two outputs drift apart.

I'll move the writer setup into an overload that takes an already open QIODevice, so a QBuffer works. The file-name version will open the QSaveFile and hand it to the device overload. It keeps the cancelWriting/commit handling, so the behaviour on disk stays the same. In the header, a forward declaration of QIODevice is enough.

The overload doesn't open the device itself, so callers must open it for writing first. A failed print returns false, and a statement builder should then return an empty QByteArray.

A test should check that the buffer holds a non-empty PDF and that the attachment the mail server receives matches it.